The test that a program is put out after 90 moves in a row without a valid reply depends on the machine's speed. It relies on a short per-move budget to turn silence into misses, and it expects one reply to arrive in time. On a slow or loaded machine it can fail, and it spends many budgets waiting. Silence and refused lines should be covered as separate cases, and neither should depend on timing. Separately, the stop-signal test replaces process-wide signal handlers and never restores them, so tests that run after it in the same process can behave differently.

Today NinetyMovesInARowWithoutAValidReplyPutTheProgramOut runs a shell program with a budget of 20 that answers only move 90 and stays silent on every other move. It runs 180 moves. It expects the single valid reply at move 90, expects the program to be out at move 180, and checks the exact diagnostic text. Every miss here is the deadline expiring, so the run sits through about 179 budgets. Worse, the one valid reply has to beat a 20 budget. If the shell is slow to answer, move 90 becomes a miss too, and the program goes out early, at move 90. The wait for "ready" is also bounded by whatever the session's default is.

There are two things worth testing, and they are entangled here. One is that a valid reply resets the run of misses. The other is that plain silence adds up to 90 misses. I want each of them pinned down in a way a slow machine cannot break. For the reset, I switch the program so it answers every move with a line: "90 shoot" on move 90 and "nonsense" on every other move. I run it with a budget of 0, which in this code means no limit, the same way the stop-signal test uses 0. Refused lines are judged whenever they arrive, so they count as misses without any timing, and the valid reply cannot be late. For silence, I use a budget of 1 and a program that reads and never writes. It is late on every move however fast the machine is, and the run takes 90 tiny budgets instead of many 20s.

That argues for a parameterised test rather than two copies of the body. The case struct carries the name, command, budget, the one move answered validly (0 for none), and the move at which the program goes out. The loop, the per-move expectation of one or zero moves given, the out move, the diagnostic text built with std::to_string, and the final move count all come from the parameter. I also call SetReadyTime(0) on the session, which probably lifts the limit on the ready handshake, so a slow startup cannot end either case before the moves begin. That needs a quick check of what SetReadyTime takes.

For edge cases: in the refused-lines case the expected out move is 180, the 90th miss after the reply at 90. In the silence case it is 90, with ValidAt 0 so no move expects a given result. The loop checks IsOut before each move, so the program must not be out until the last move completes. I keep the checks that a further Move returns nothing and that Moves stays at the out move.

The stop-signal test calls InstallStopSignals, which replaces the handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. These tests share one process, so a later test that relies on a default, such as SIGPIPE killing the process, would see the replaced handler instead. I add a small non-copyable guard that saves all four with sigaction, installs the stop signals, and restores the saved actions in its destructor. The test then holds one for its duration. The signal list lives as a static constexpr array, and I size the saved array with std::size, which needs the iterator header.

What the tests should pin down: the count of misses resets on a valid reply, refused lines and silence both count as misses, and the program goes out exactly on the 90th consecutive miss with the exact message. Signal dispositions after the stop-signal test should match what they were before it.